The charset reported for an HTTP response keeps whatever case the server sent, so "Charset=GBK" comes back as "GBK" while other servers send "gbk". Callers then have to normalise it themselves before comparing it or passing it to text decoding. `HttpResponse::charset()` should always return the charset in lower case, the same way `mimeType()` already does.

Today a separate MediaType parser takes apart a content-type string. It lower-cases the MIME type, but it hands back the charset parameter exactly as the server wrote it. HttpResponse exposes `mimeType()` and `charset()`, and its comment only promises the charset or an empty string. So " Text/HTML ; Charset=GBK" yields "text/html" but "GBK". That is inconsistent, and it pushes case handling onto every caller. I'll lower-case the charset in `charset()` and update the header comment to say so. The quoted, multi-parameter, empty-parameter and empty-header cases should behave as before.

The parser unit test should target the public API instead of MediaType: build an HttpResponse, add a "content-type" header, and check `mimeType()` and `charset()`. Adding the header in lower case also checks that the lookup of "Content-Type" ignores case. The GBK case now expects "gbk". In the client test, the charset expectation for the GBK body changes to "gbk". I'll also decode the body with `Text::decode` using the reported charset, which shows the lower-cased name works end to end. Whether MediaType itself should lower-case, or stay in use at all, still needs a look.